The benchmark report prints a ratio to two decimals next to its target verdict. A value like 1.199 prints as 1.20 but is judged "not met" against a 1.2 minimum, so the printed number and the verdict contradict each other. The verdict should agree with the number shown.

Right now targetOf loops over kTargets, finds the entry matching the ratio name, and compares the raw double directly against target.value, using <= when atMost is set and >= otherwise. The ratio itself is printed elsewhere, probably with two decimals. That means 1.199 appears on screen as 1.20 while the verdict says it misses a minimum of 1.2. The same thing happens in reverse for at-most targets.

My fix is to round the value to two decimals with std::round(value * 100) / 100, which needs <cmath>, and to compare that rounded value instead. The check then uses the same precision the reader sees. I will confirm where the ratio is formatted so the two stay in sync. Floating error in the rounded result could still land a hair off 1.2, so the test should cover 1.199 and 1.2 as "met" against at-least 1.2, 1.194 as "not met", and the mirror cases for an at-most target.